The virtual unit cannot stand in for a part whose option bytes protect it. We need faults for a read-protected unit, where every read, erase and write fails, and for a unit whose flash sector N is write-protected, where erasing that sector quietly does nothing. Asking to protect a sector the model does not have should be rejected. The unit should also answer at the pace of a real part of its family, not instantly, so the tool's error handling and progress display are tested against realistic behaviour.

Today the VirtualUnit constructor opens the state file, builds the USB descriptors and hands the DfuseDevice only the memory and the fault. Nothing tells the memory what it should refuse, and controlTransfer answers as soon as the device is present. Fault parsing will accept "read-protected" and "write-protected:N", but N cannot be checked there because the parser does not know the model. The constructor is the first place that has both the profile and the fault. So I turn the fault into a Protection there. The read flag comes from the fault kind. For a write fault I look up the range from profile.flashSector(n), and if that range is empty I throw std::invalid_argument naming the missing sector. Then I set the protection on the memory. A unit with no such fault gets a default Protection, which protects nothing.

For timing I build a Timing from the environment and the profile's family, and pass it to the device, which now handles the busy waits itself. controlTransfer sleeps for transferMicros(length), but only after the presence check, so silent or gone units still time out as before. The timing member is used when the device is initialised, so the header probably needs it declared before device; that still needs a look. Tests should check three things: an out-of-range sector is rejected; erasing a protected sector leaves its bytes unchanged with no error; and read protection makes reads, erases and writes fail.